During a byte-by-byte binary send, the progress bar and the "sent" pane count bytes as soon as the serial driver accepts them, not when they leave the PC. On a slow line the bar reaches full while most of the block still waits in the driver. Closing the port then does not stop the line at once, because that backlog keeps going out. The shown count should follow what has actually gone out, and an abort should take effect promptly. The sender code should also stop driving the window directly, so it can run and be checked without the UI.

Today the block writer reaches the window through `SendContext::Post`, which wraps a lambda taking `Screen&` and hands it to the `UiLoop`. `WriteByteByByte` feeds the block to the device in chunks and adds up what each `Write` accepted. Every `kProgressIntervalMs` it posts that running total to the progress bar and to `ids::kPaneSent`. So the number is "bytes taken by the driver". The driver can queue far more than the line moves in that interval, so the count races ahead. When the port is closed, everything already queued is probably still on its way out. The German strings for the listing prefix, the result line and the abort line also sit in this file as literals.

The fix has two parts. First, I keep the driver's queue short. After each chunk, if `QueuedOutput()` is above a small lead, which I'll call `kMaxBytesAhead` = 64, I sleep in 1 ms steps until it falls to half that. Waiting down to half and not just to the limit means I don't wake for every byte, and 1 ms steps keep a fast line from running dry. The loop also checks `KeepGoing()`, so an abort or close is not stuck behind the wait. Second, the progress value becomes bytes gone: the total written minus what is still queued. I clamp the queued amount to the written total with `std::min`. The output queue may still hold the tail of the previous block, since only the input side is purged at the start, and an unclamped subtraction would wrap.

At the end of a successful block I call `Drain()` before posting the final count, so that number really means every byte has left. On failure or abort I keep purging both queues, as now. The final update then posts `total`, the amount the driver accepted. After that come the hide and the result or abort line. The ordering moves so the last update follows the drain or purge instead of coming before it.

For decoupling, I considered keeping the `Screen&` lambdas and only changing the numbers. But then the writer still cannot run without a window, and every call site keeps knowing control IDs. Instead the context carries a `const EventEmitter&`, and the writer posts plain values: `ProgressEvent` with show, update and hide, `OsErrorEvent`, `BlocksEvent`, and lines with an optional scroll flag. A presenter on the UI side maps those onto the view, and the control IDs and the pane clearing go with it. `PostBlocksStart`/`PostBlocksEnd` and the message helpers on `SendContext` collapse into event posts and one `PostLine`. `PostResultLine` reads more plainly with the condition turned around.

This touches the header, where `SendContext` drops `Screen`/`UiLoop`, gains the events reference and the new constant, and loses `<functional>`. The send sequences also construct the context and post continuous-start and continuous-end events. The text literals move to the shared messages header, and I need to check the wording there matches what users saw before.

A test should use a fake `SerialDevice` whose queue drains under control. It should check that no update exceeds written minus queued, and that the final update equals the block length after `Drain`. It should check that show comes before any update and hide comes last. It should check that an abort during the wait ends promptly with the abort line and a purge. It should also check that the byte-count line appears only when not in continuous mode, with no result line in continuous mode.